When a dialog is shown on the card, the raster's dots appear only on the black around it. They vanish wherever the dialog and its controls cover the card. Gadgets are snapped to the raster inside the dialog most of all, so the dots should also show over its light surfaces. There they should be darker than the surface and lighter than its text. The window's frame and title bar, above and to the left of the card's origin, should stay free of dots.

Today, in the dialog case, paintCard fills the whole widget black and paints the controls. Then paintUnder draws the dim dots with CompositionMode_Lighten, so they only take hold where the card is darker than kRasterDot. Over the dialog's light window and base colours they change nothing. I'll split this into two passes. First paintOverBlack draws the black card with its dim dots, or a plain black fill when the raster is hidden, before the controls go on. Then, after the controls, a new paintOnLight draws a second tile, white with a mid-grey dot, using CompositionMode_Darken. White leaves everything under it unchanged, so only the dots darken, and only where they are darker than what lies there. Dark text and the black card stay as they are.

paintDots takes the tile and the dot colour as arguments, so big rasters without a tile still draw point by point in the right colour. setRaster builds both tiles and clears both. paintOnLight clips to the card from 0, 0 to kFar, so the frame and title bar are left alone. The test should check three things. Dots at multiples on the window and base colours are clearly darker than the surface, while their neighbours keep the surface colour. Dots on the black stay dim. The title bar matches a render with the raster hidden.